Building the document tree is slow on documents with a lot of whitespace between tags. The parser delivers the text between two tags one character per event, typically a record end and then the next line's record start. Each character is escaped into the pending line as it arrives, and the tree then has to check whether the finished text matches the blank text it stored last. Sibling elements are nearly always separated by the same short blank text, so this work is repeated for every one of them. Feeding the tree should be faster, and the resulting tree and ESIS output must not change at all.

Today, `data` sends every plain, non-empty event of the document's own text through the same steps. It calls `sawContent` and `noteLocation`, starts the line if needed, and adds `pendingText.append(...)` to `lastLine`. When the line ends, `endDataLine` passes `pendingText.view()` to `events->text`, and `DocumentTree::addText` compares that text with `lastText` to decide whether to share it. For a one-character event this is a lot of fixed cost, and the identical run between siblings is escaped and compared again every time.

My plan is to keep a short line in raw form while it is made only of plain events of the document's own text. I add `rawRun`, bounded by `rawRoom` of 16, and escape it when the line ends. I also remember the raw run I fed last, in `fedRun`, along with whether `pendingText` still holds its escaped form (`fedRunKept`). If the new run matches it exactly, `pendingText` is already right, so I call `repeatedText`. The tree builder and `DocumentTree` then share the stored text without looking at its bytes. I considered improving the comparison inside `addText` instead, but that still pays for escaping on every event and for comparing bytes on every sibling.

Several edge cases need care. If the run would go past `rawRoom`, I escape what is buffered and continue in the old way; that is the job of `settleRun`. If other text joins a raw line, for example from an entity, `startData` has to settle the run first. Whenever `pendingText` is cleared, `fedRunKept` must become false. When `esisLine` is set, record ends have to move `lastLine` so that "L" lines stay correct. So that case skips the fast path, and `feedData` counts the record ends as it copies. The fast path also skips `noteLocation`, which I believe only matters when `esisLine` is set, but I still need to confirm that. On the tree side, `repeatedText` must fall back to `text` if the last text did not become a tree node, and `addTextAgain` must store the text again if the node opened a new block. I mark the slower helpers `[[gnu::noinline]]` so that the short path in `data` does not keep their registers.

Tests should check that trees and ESIS output are unchanged. They should cover runs of exactly 16 and 17 characters, a raw run followed by entity text, two different runs of the same length, and "L" lines when `esisLine` is set. They should also confirm that repeated blank siblings share one stored text.